Saving a project in the binary form can produce a file the program then refuses to open. This happens when the project has more screens, programs, windows or items than the reader accepts, or when an item's text is larger than the reader takes. The save succeeds, the earlier good file is replaced, and the user finds out only on the next open. The binary save should refuse such a project up front with a clear message naming what is over the limit, and leave the existing file untouched. The XML save should behave the same way.

Today SaveBinaryProject checks a few things before writing, then goes straight to NewItemFilesGuard and WriteFileAtomically. Picture sizes are checked in RefusedSize, which has its own small table of width and height against kMaxPictureWidth and kMaxPictureHeight. Nothing compares the count of screens, programs, windows and items, or the size of an item's text stream, against the limits the readers enforce. A project built up in the editor can therefore pass every writer check and still be refused on open.

The project-wide checks will live in project_counts as TooManyIn and TextTooLargeIn, each returning an optional message. Both writers share them, so the save-side rules cannot drift from each other. In SaveBinaryProject I run both right after the existing early refusal and before NewItemFilesGuard. I report the first one that fires through WriteError with the file path, so no new item files are created and the earlier file stays. Putting the check before the guard matters, because the guard ties item files to a save that will not happen. I also replace the local sides table in RefusedSize with PictureBudget::SideOutside, which the XML reader uses as well. That gives one definition of "outside" for width and height. I map its field "w" or "h" back to the existing 宽度 w and 高度 h wording, so the message stays the same. A negative side and one above the largest still give the same "只能存 0 到 …" text. The budget take afterwards is unchanged. The CheckedWriter note edit is only a rewrap.

Tests should pin the following. A project one past each count limit is refused by the binary save, and the message names the part and the limit. The file on disk keeps its old bytes. No new item files are left behind. A project exactly at the limits still saves. An item whose text exceeds the reader's limit is refused. Negative and oversized picture sides keep their current messages.